At start-up the app loads every Qt image-format plug-in, only to read the PNG window and tray icons. That costs start-up time and memory for plug-ins nobody uses. Start-up should load only the image plug-ins it actually needs, meaning the .ico and SVG ones.

The main window builds its window icon from QPixmap(resource_path("icon.png")), and the tray icon does the same with its own path. Qt decodes PNG internally. Even so, a QPixmap read by file suffix or by format name first loads each image plug-in to ask whether it can read PNG. Those two icon loads are therefore what pulls in every imageformats library. I'll add a pngPixmap helper to icon_tint. It reads through a QImageReader given the "png" format with auto-detection turned off, which leaves the choice to Qt's built-in handler. If the read gives a null image, it returns QPixmap(path) so a non-PNG file still loads the old way. Both the main window and the tray icon switch to it, and each needs the icon_tint include.

Patching each call site with a hand-built reader would repeat the fallback logic. A shared helper next to tintedPixmap keeps it in one place. A test should run start-up with QT_DEBUG_PLUGINS=1, collect the imageformats libraries it logs as loaded, and require qico to be present and nothing other than qico or qsvg.